A measurement request that passes the device's connection check just before a disconnect can still start in the measurement engine after the disconnect has cancelled measurements, and then keep running with the device gone. From the moment a disconnect begins, such requests should be refused as not connected, and accepted again after reconnecting.

Today TaskManager::Disconnect calls CancelMeasurement, which bumps cancel_generation_ so that a run whose request was taken earlier sees a mismatch. A request that has passed the device's connection check but has not yet reached Submit can still come in after the cancel. It then carries the new generation and starts a measurement that outlives the disconnect. Cancelling alone cannot close that gap. The engine itself needs a state that says it is closed. I'm adding an atomic accepting_requests_ with SetAcceptingRequests, raised at construction. Disconnect lowers it before it cancels, and Connect raises it again before it sets connected_.

Submit checks the flag after it occupies the engine and before it clears stop_requested_. If the flag is lowered, it releases the engine and returns DeviceNotConnected. Putting the check after the occupation gives a clean ordering. A request either sees the flag lowered, or it was taken before the cancel and carries a generation the cancel makes stale.

A test should close the engine and check that single-point, 6D and stable-point requests return DeviceNotConnected. It should also check that the engine stays idle, that the outputs are untouched, and that a request after reopening succeeds.